IPv6 netmasks and wildcards sometimes print as if they were IPv4-mapped addresses. For example, the wildcard of a /80 comes out as ::ffff:255.255.255.255. A mask is not an address, so it should print in plain hexadecimal (::ffff:ffff:ffff). This should hold everywhere: the VLSM subnet table, its record output, and the other places that show masks.

Today the mask cell in the VLSM table goes through WriteAddress, and the record writer passes the netmask to record.address. Both end up in WriteIpv6, which applies the RFC 5952 mapped-address rule whenever value >> 32 == 0xffff. That rule is right for addresses. A mask is different: it can have those same bits without being mapped, so it ends up with a misleading dotted tail. The writer cannot tell a mask from an address by its bits, so the caller has to say which one it is passing. I am adding a role argument to WriteAddress and FormatAddress, defaulting to Address, plus a small FormatMask helper. Existing callers keep working unchanged, and only the mask sites opt in.

In this file the table cell passes the Mask role. The record path switches to record.text(FormatMask(...)), because record.address probably has no way to take a role. I still need to check that text output is treated the same as address output in every list format. The same fix is needed in the route template, the Qt row fields, and the single-address report, and it covers wildcards as well as netmasks. IPv4 output does not change. The tests should cover IPv6 /80 and /96 blocks, where the /80 wildcard bits look mapped, and check that the masks stay hexadecimal while a real ::ffff:10.0.0.1 address keeps its dotted form.